Every launch of a child process (OpenVPN, the update installer, the updater's helpers) is slower than it needs to be. To give the child a umask of 022 while the program keeps 077, each launch is handed to a separate spawning thread and then handed back, and that adds to the time of every connection. Launches should start from the calling thread with no hand-off. Children must behave exactly as before: umask 022, their own process group, default signal dispositions with none blocked, only the intended descriptors, and the set working folder. A program that cannot be started must still be reported as an error.

Today `spawn` builds posix_spawn attributes and file actions: an empty signal mask, every signal at its default, a new process group, dup2 of the child's pipe ends, closefrom and an optional chdir. It then passes the call to `Spawner`. `Spawner` is a never-destroyed object whose detached thread did `unshare(CLONE_FS)` and set umask 022 once. Each launch posts a job to that thread under a mutex and condition variable, waits for `done_`, and takes the result back. A process made by fork, or one that could not create the thread, falls back to a short-lived thread per launch.

The need for a thread at all comes from posix_spawn having no way to set the child's umask. The umask is part of the file-system state that every thread shares, so it could only be changed on a thread with its own copy of that state. The cost is the two hand-offs per launch. There is also a quieter limitation: the spawning thread's copy of the state is taken once, so a later change of working folder by the program would not reach children.

The way out is to drop posix_spawn and do the fork and exec myself with vfork on the calling thread. A vfork child gets its own file-system state and signal dispositions (it shares neither with the parent), so it can set umask 022 and reset every handler (skipping SIGKILL and SIGSTOP) without the parent noticing. Then it does setpgid, the two dup2s, closing the rest, chdir, unblocking all signals, and execve. The caller resumes once the child has exec'd or failed. That keeps the launch on the calling thread and removes `Spawner`, the short-thread fallback, and the mutex, condition-variable and functional includes.

Because the child shares the parent's memory until exec, it must not allocate, lock or throw. So all inputs (program, argv, envp, pipe ends, closeFrom, working directory) are prepared by the parent into a plain struct, and the child only reads it. No handler of ours may run in the child either. I block every signal with pthread_sigmask around the vfork and restore the mask in the parent, while the child resets dispositions before it unblocks. For closing, I try close_range and fall back to a close loop capped at 65536 on a kernel without it.

An exec failure has to reach the parent as an errno. I make a close-on-exec pipe and move its write end up to `kFirstHighFd`, which puts it above everything the child keeps. The closing skips that descriptor, so it is gone only when the exec succeeds. A child that fails writes its errno there and exits with 127. The parent reads with an EINTR retry: a full errno means reap the child and return the error (ECHILD if it was somehow zero), while end-of-file means it started. This also holds where vfork behaves as a plain fork, under a thread sanitizer. The header comment that promises "posix_spawn" needs to say vfork and execve.

Tests should pin down several things: a child sees umask 022 while the parent runs with 077, and the parent's umask is unchanged afterwards. The child sits in its own process group, has default dispositions and no blocked signals even when the parent ignores SIGPIPE, and has only 0–2 plus the two pipe ends. It runs in the set working folder. A nonexistent program yields the error without leaving a zombie, and launches from several threads at once all work.